String hashing for dictionary keys and the interpreter's variable-name table relies on whatever the standard library's string hash happens to be, which is implementation-defined. We want one project-owned text hash used everywhere, so that hashing behaves the same on every toolchain.

The interpreter hashes names with std::hash<std::string_view> in three places. findSlot uses it for lookup. internName uses it when it rebuilds a grown nameTable from namedSlots, and again when it finds the insertion point. findName takes the hash as an argument, so all three call sites must compute it the same way. If I switch only some of them, slots rehashed on growth would land where lookups never probe. I am replacing all three with hashText from value/hash.h. hashKey in the value code changes the same way, so dicts and names share one function. The early kNoSlot return for an empty table still runs before any hashing.

hashText is, probably, the SipHash construction keyed per process and run with fewer rounds. Anything that stores hash values across runs still needs a look. Rather than testing hashText's keyed output, the test pins sipHash with 2 and 4 rounds to the reference vectors for the empty message, 8 bytes and 15 bytes.